When a start is killed while its child process is opening a copied catalogue, the copy stays behind in the program's temporary folder as a "probe-…" directory. Nothing ever removes it, so each such kill leaves another full-size catalogue copy on disk. Later starts should clear these leftovers so the disk does not fill up.

Today ProbeUnknownCatalogue makes a QTemporaryDir named probe-XXXXXX under the cleaned tempDir() and copies the catalogue into it before a child opens it. QTemporaryDir removes the folder when it goes out of scope. If the process is killed while the child runs, that cleanup never happens and the folder stays. This start holds the instance lock, so no other start of the same user is probing at that moment. That means any probe-* folder found there belongs to a dead start. I can delete them all at the top of the function, before the new scratch folder exists, with no check of age or owner.

I compute the folder once, at the start, and reuse it for the scratch template. I list entries matching probe-*, directories only, including hidden ones and excluding dot entries. I skip symlinks so removeRecursively never follows a link out of the folder. The test should plant a fake probe-AbC123 folder holding a file and check that it is gone after each start.